Each progress window's "who had the keyboard" record lives in a separate static map keyed by dialog number, beside the State's own progress map. The two can drift apart. Keep each progress window and its keyboard owner together, so that discarding a shown one reliably returns focus.

Right now CreateProgressDialog writes the widget into S().progress[id] and, on its own line, writes WindowWithKeyboard() into a file-static map behind ProgressKeyboardFrom(). DiscardProgressDialog erases from the first map, then looks up the second with operator[] and erases it. Nothing ties the two lifetimes together, and the lookup could quietly insert an entry. I'd rather the State own both. So the map value becomes a small struct holding two QPointers, window and keyboardFrom, and the separate static accessor goes away. Keeping a parallel map and just being more careful would still leave two places to update.

The other users follow from this. UpdateProgressDialog checks and uses .window. ProgressDialogWidgetForTesting returns .window.data(). In Discard, I copy both pointers out before erase, since the iterator dies there. GiveKeyboardBack still runs only when the window was visible. A test should discard a shown progress window and check that focus goes back to the window that had it at creation. A second test should discard one that was never shown and check that focus is left alone.